When the window is scaled (resized, or switched to and from full screen), a text box whose text is just too wide to fit keeps the horizontal scroll it had at its previous size. It then shows its text cut at the start, unlike a freshly opened window, where the same box shows the text from its beginning. The same settings should look the same however the window reached its size. Every control should also have its final position and font as soon as it exists, so a new window, such as one created for each benchmark run, starts in the state a user sees.

Right now the constructor builds every control, wires handlers and actions, resizes to the design size, and only then calls placeControls. That function sets the style's factor and walks app::controls. For each control it finds the widget, sets its geometry from twips through the placement factor (option buttons relative to their frame, the rest offset by the placement's left and top), and sets its font: the application font scaled and not bold for font 0, otherwise the spec's family, bold and scaled. So between creation and that call, every widget has default geometry and font. Rescaling later calls the same loop again.

The trouble is QLineEdit's internal horizontal scroll. It is computed when the box is painted and persists across resizes. A text that barely overflows at one size keeps the offset from that size after a resize, even though a box first shown at the new size would start unscrolled. The displayed text therefore depends on the window's history. I can't reach that offset directly. What I can do is put the cursor at the start with home(false) and paint the box once into a throwaway 1×1 image. That makes it recompute its scroll from zero at its current geometry and font, whether or not it is visible. Afterwards I restore the cursor position the user had. Neither call changes the text, so no textChanged fires. That matters because the canvas now caches box text and drops the cache on textChanged.

To run that reset for every placement, I split the per-control work into a placeControl(w, c) method. The loop in placeControls keeps only the factor setting and the lookup. buildControls calls placeControl on each widget right after naming it and giving it the style, so it is placed and its font set before its palette is touched. That lets me drop the separate placeControls call from the constructor. Whatever later rescales probably still goes through placeControls; that path needs a look to confirm. Build-time placement uses whatever factor the style and placement_ hold at that point, so I should check that both are initialised before buildControls runs. Option buttons use an origin of QPoint(), relative to their frame, so the order in which a frame and its options are built doesn't affect their geometry. The application font is now read only in the font-0 branch, which is where it is used.

Separately, handle takes a member-function pointer of Lumetrafrm, but the option buttons' handlers are called through a Form pointer. I'd rather have handle accept any callable, a std::function, and let each connection wrap its handler in a lambda. That covers the two buttons, the scroll bar, the option toggles (calling through static_cast<Form*>(this)), the actions' handlers and Form_Load. The depth check and the error reporting stay as they are, just invoking handler() instead of a member call. The header's declaration changes to match, and ControlSpec needs a forward declaration there.

The benchmark now builds and shows a fresh window for each iteration, outside the timing. That no longer needs the trick of resetting nMaže to "0". It relies on a new window being correctly placed from the start.

A test should give a line edit a text slightly wider than the box, place it at one factor and then at another, and check that it shows the same thing as a box freshly built at the second factor, scrolled to the start. It should also confirm the cursor position is unchanged and that textChanged is not emitted. A second test should make a handler throw through each wiring path and check that it is still reported and that nested handlers still run directly.